Private documents that the user never sees, such as the clipboard's holding configuration, still register as open documents. That shifts the " (n)" suffix that tells apart unnamed documents of the same class, so a user may see a window titled "(2)" with no visible first document. Such documents should take no number and should not move anyone else's.

Right now every TKeypadDevice constructor pushes `this` into gDocuments under gDocumentsLock. UntitledSuffix counts a document's place among those of its class, oldest first. The clipboard's holding panel is created through the class's Create with no way to pass any extra information. So it is counted like any other document and bumps the numbers of the visible ones, whether it is older or newer. Because Create takes only the owner, I can't add a constructor parameter. Instead I'll use a scope object, THiddenDocuments, that raises a thread_local counter. The constructor records mHidden if that counter is above zero, skips registering in gDocuments, and UntitledSuffix returns empty for it.

A thread_local counter keeps a hidden scope on one thread from affecting documents made elsewhere, and nesting works. The destructor also needs a look so it doesn't try to remove a hidden document it never added. MakeHolding wraps its Create in the scope, and the header gains IsHidden. A test should check that a hidden document gets an empty suffix and that a document made after the scope is not hidden. It should also check that a third open document still reads " (2)" when there is a hidden one alongside it.